File operations in the platform layer fail without saying why. Callers cannot tell a missing file from one they can't inspect, or a name already in use from a real write error. There is also no way to take a lock on a file, make a private folder, copy a database, or send error lines through the environment. We want each failure to carry a reason, so users see useful messages and tests can check them.

Today PosixEnv's OpenForWriting takes only a path and returns nullptr on any failure. Its comment says it "creates or empties" the file. RunProcess likewise returns std::nullopt with no explanation. Callers therefore cannot tell "the name is taken" from "permission denied" and cannot report anything specific. My fix is to give these calls a std::string& reason out-parameter, plus a bool& taken for OpenForWriting and a bool& busy for TryLock. The alternative would be a richer return type, but the Env interface already uses plain returns with a vector<string>& errors out-parameter for OpenDatabase, so out-parameters fit the existing style. OpenForWriting's contract becomes "create as a new, empty file", so an existing name is reported as taken rather than emptied.

I am also adding Lookup, CheckReadable, CreatePrivateFolder, CopyDatabase, TryLock and PrintError. Lookup must return Unknown, not Missing, when the path cannot be examined, because only "no such file" counts as Missing. Every Env subclass has to follow: ThrowingEnv, SandboxEnv (which reports "sandboxed") and FaultyEnv (which reports "injected: <op>" and records printed lines). Tests should pin down taken versus other failures, Unknown versus Missing, that busy is set only when another holder has the lock, and the exact reason strings.